Tests that hold back or fake the reply to /im/sendIM are fragile. A typing notice, such as the one a closing window sends, goes to the same path and takes the queued script before the message does. Tests need scripts that only requests carrying a given query key take, like "message", while other requests to that path get the service's normal reply.

Today DevService::script queues a reply for a path, and the dev server's takeScript hands the front of that path's queue to whatever request arrives first. A typing notice and a message both post to /im/sendIM, and only the query tells them apart. So a notice that lands first consumes the script meant for the message. I'll add an optional withKey argument. It goes last and defaults to empty so existing callers are untouched, and it is sent only when set. A script with a key is taken only by requests whose query has that key. takeScript then has to receive the query and search for the oldest script that matches, not just take the front. Requests that match nothing fall through to the service.

Edge cases: an unkeyed script queued behind a keyed one must still be taken by a notice. Count must drop on the matched entry, and that entry is erased only when its count runs out. A test should pin down pass-by, the oldest-match order, counts above one, and keys other than "message".